The desktop counter is silent: when it counts decays, nothing tells the user by ear, the way a real Geiger counter clicks. This matters especially for someone using a screen reader. Ctrl+M or the Sound entry of the window menu should switch the counter's clicks on and off. On the desktop build the clicks should actually play. If no sound can be had, the user should be told why.

The desktop runtime services class gives the window its precise wake-ups, its frame-paced repaints and a random source. It does not yet override the new sound virtuals on RuntimeServices, so it falls back to their do-nothing defaults. Form1 already hands each tick's decay count to countClicks, and it can ask for a switch or read soundStatus. On the desktop all of that goes nowhere. I'll add a ClickSound member and forward switchSound, soundStatus, countClicks and onSoundChanged straight to it. That keeps the audio plumbing, such as the server connection and the click ring, out of this class, in the same way the wake-up and repaint helpers stay in their own types. A sound() accessor lets tests look at the sound, as they already look at wakeUp() and repaints().

The contract comes from the base class, and ClickSound has to honour it. Switching on returns at once and may sit in Starting for a while. countClicks never blocks, and it does nothing while sound is off. Once the status is Unavailable, it stays that way for the rest of the session, and switching again changes nothing. The onSoundChanged callback has to fire on the window's thread, so ClickSound probably needs to post it there rather than call it from the audio side.

For tests, the tick-wait test should switch sound on with Ctrl+M when KORVELIX_TEST_WITH_SOUND is set. It then waits for the status to leave Starting and checks that it is On. The session driver already checks that every decay drawn is handed over exactly once.